The shared codec layer that every image format goes through still uses the "Kit" names: the format enum, the image and file structs, the decode and encode entry points, and the extension lookup all say "Kit". That name explains nothing to someone reading the loaders, the benchmarks or the tests, and it makes the layer look like a wrapper around some outside library. The wanted result is names that say what these things are, codec identifiers, codec images and codec files, used the same way everywhere they appear. Behaviour stays exactly as it is, and the tests should keep passing unchanged in meaning.

Today the codec header declares the enum `KitFormat` with numbered members from `Unknown = 0` through `Wbmp = 9`, the structs `KitImage` and `KitFile`, the functions `decodeKitFile` and `encodeKitFile`, and the lookup `kitFormatForExtension`. The header comment already calls these "codec identifiers", so the names and the descriptions disagree. I want the types and functions to carry that wording: `CodecId`, `CodecImage`, `CodecFile`, `decodeWithCodec`, `encodeWithCodec`, and `codecForExtension`.

The header itself moves. Its include path becomes "formats/CodecImage.h", so every file that includes "formats/KitImage.h" has to follow, and each file needs a check. The numeric enum values and the member names stay as they are. Only the type name changes, so anything that relies on the numbering still works. I could add type aliases or forwarding functions under the old names to keep the change small. But the point is to get rid of the old vocabulary, and aliases would let it live on. So I am renaming everything together, all at once.

In the damaged-file test, `DamageCase::format` becomes a `CodecId`. The helper `sane` takes an optional `CodecFile` and iterates `CodecImage`. `CutShortFails` and `ChangedBytesNeverCrash` call `decodeWithCodec` in place of `decodeKitFile`. All nine instantiation entries switch to `CodecId::Png`, `Jpeg`, `Gif`, `Tiff` and `Ico`, and they keep the same fixtures and the same `wholeFramesKept` and `tailMatters` flags. The generated test names come from the fixture path, so they do not change. That keeps test history comparable.

Other callers need the same treatment. The codec benchmark's `photo`, `quantised` and `fileOf` helpers, and its encode and decode benches with their `BENCHMARK_CAPTURE` registrations, all take or build these types. The animation loader has two functions whose names mention the kit. I am renaming `fillFrameFromKitImage` to `fillFrameFromImage` and `loadFramesWithKit` to `loadFramesFromFile`. Callers of `loadFramesWithKit` outside the loader probably exist, so I will grep for them. I also need to check any other decoder implementations, format dispatch code and tests that still mention `KitFormat`, `KitFile` or `kitFormatForExtension`. The compiler will catch every stale reference, because no old name survives as an alias.

The edge case worth watching is name collisions. "CodecImage" or "codecForExtension" must not already exist somewhere else in the `pixmara` namespace, for example in the `formats/codecs/Codecs.h` header that the benchmark also includes. Comments that say "KitImage" or "kit" should be updated where I find them, so the docs match the code.

For testing, nothing new is needed. The damaged-file suite should still show three things. The intact fixture decodes. Truncated input either fails or, for GIF, keeps fewer frames than the intact file. Randomly flipped bytes never produce an empty image list or an image size that `imageSizeAllowed` rejects. If the suite and the benchmarks build and pass with identical results, the rename changed no behaviour.